The main window today shows the sprite sheet in a fixed picture frame, on a window that cannot be resized. There is no way to look closer at pixels. Nothing tells you what lies under the pointer: which coordinate, which palette index and entry, which colour. The only way to choose a palette row is the combo box.

I want a resizable window with a sheet view you can zoom and scroll. I want a clickable palette panel that stays in step with the selector, and a status bar that names the pixel or swatch under the pointer. I also want View menu commands for these options. Inspecting sprites by eye is slow and error-prone without this.

Right now CSpriteDlg owns a CPictureFrame and paints the sheet itself. OnPaint builds the picture from the document's surface at a fixed origin of 5,5 in the client area, and PaintBareCheckerboard covers the empty case. PaintMinimizedIcon handles the minimized icon. The client area is pinned with setFixedSize, and the layout uses SetFixedSize, so the window's minimum and maximum sizes are equal. This design can't zoom or scroll, and it gives no feedback about what the pointer is over. Each paint also means the whole client area repaints.

I'll move drawing out of the dialog into a CSheetView, which is a scrolling view with its own viewport. Painting, zooming and hit-testing then belong to that widget instead of the dialog's paint handler. Next to the combo I'll add a CPalettePanel inside the palette group box, which is why I keep m_pPaletteGroup now. A QStatusBar goes below the client area. I'd rather not grow the combo or add a tooltip. A status bar can update on every mouse move without repainting the picture, and the tests should check that directly.

For resizing, the client area keeps the template's size as its minimum (m_baseClientSize) and gets stretch in the layout. LayoutControls then places the view and shifts the palette column right as the window widens. m_nColumnShift records how far it has moved, so geometry computed from dialog units can still be used. The View menu needs checkable and radio items, so CreateMenu gets an AddMenuItems helper. That helper takes a span of MenuItemTemplate and can recurse into submenus. OnViewCommand returns false for ids it doesn't handle, so the existing command routing can fall through. CommandAction finds the action for an id, which lets me keep check marks in sync with ViewSettings. The view-side code gets its own source file so the dialog file doesn't grow too large.

There are a few edge cases. A hover outside the picture, such as just left of the 5,5 origin, should clear the status text, so OnPixelHovered takes a std::optional point. Transparent pixels should say so in the text. The panel and the selector must agree both ways: a click in the panel moves the combo and changes the displayed palette row, and picking in the combo moves the panel's chosen row. Keyboard navigation in the panel should do the same. Hovering a swatch reports the entry and its pixel count, and outlines those pixels in the view. With no sprite loaded, the View commands should probably still be safe to use.

The tests should cover several things. The status text for specific viewport points at 1x, including an empty string off the picture. No paint events on the viewport while the pointer moves. Panel/selector synchronisation through click, activated and the Down key. The highlight colour appearing on the hovered entry's pixels. The window opening at its minimum size and having a larger maximum. The existing test that counted client-area paints must now watch the SheetView's viewport, and the menu listing has to walk into submenus.